The test pattern device builds more picture than it needs when frames are grabbed rarely. Each such grab paints a full background image, copies it into the frame and then throws the background away, so two full-size pictures briefly exist and the heap is churned on every grab. A hook in the application's start-up code that hands freed pages back after each capture cycle seems to exist only to tidy up after this. Rare grabs should need only one full-size picture at a time, and frequent grabs should stay as cheap as they are now. Both should show exactly the same image.

Today `renderFrame` calls `renderBackground` whenever `m_background` is null. That function allocates a fresh RGB32 image of `m_size`, paints the sky, ground and bars into it and stores it. The frame is then either a memcpy of it into a detached, same-sized `m_frame`, or a fresh `m_background.copy()`. At the end, if the previous grab was not within `kKeepBackgroundMs`, the background is dropped. So a rare grab always allocates a background, usually allocates a frame as well, and frees the background again. That is two full images at peak, and a large allocation freed every time.

I'll change the function to paint into a caller-supplied `QImage&` and decide the target in `renderFrame`. First I make sure `m_frame` is a detached RGB32 image of `m_size`, reusing it when possible. If grabs are not frequent, I clear `m_background` and paint straight into `m_frame`, so no second picture exists at all. If they are frequent, I keep or lazily create the cached background and memcpy it, as now. Painting the background every time would also work, but the painting costs more than a copy, and the cache is worth it when grabs come close together. The explicit `p.end()` can go, since the painter ends when it goes out of scope. The font setup stays inside the painting function, so it runs on both paths.

With the allocation churn gone, the `malloc_trim` connection to `CaptureCycle::cycleFinished` in main, and its includes, can probably go too. A test should check that rare and frequent grabs give identical pixels, that no background is retained after a rare grab, and that a size change gets a correctly sized frame.